Log lines often carry text that comes from servers, such as names or error messages that include a reply's body. Today that text goes into the log whole, with its line breaks. One long reply can flood the history, and a single message can break into extra lines that look like separate entries. Each log entry should stay one readable line, and each such text should be capped.

Today `logarf` passes its arguments to `formatar` and hands the result to `logar`, so nothing limits length. The message goes out with whatever line breaks or control characters it contains. I could cut the finished line instead, but that would drop the fixed tail of the format along with the text. I would rather cut each text argument on its own. `formatarLista` can take a per-text limit, with `limiteTextoLog` set to 300 bytes. Integers are not cut. A text at exactly the limit stays whole, and a longer one ends in `marcaCorte`. The cut must not split a UTF-8 sequence. With `%q`, the mark goes after the closing quote.

`formatar` keeps the default of no limit, so the other callers should be unaffected. For one-line output, `logar` itself has to write line feed, CR, the separators and the other controls as their pictures through `umaLinha`. Its implementation needs that change. The formatter tests should pin down these cases: a short text, a text at the limit, a text past the limit, `%v` with an error, `%q`, a multibyte character at the boundary, integers, and the unlimited default.